The code base's formatting is inconsistent. Several braced string lists pack several entries onto each line, and a number of short functions and long expressions don't follow one common layout. Bring the files into line with the project's formatting rules so that later diffs show only real changes and reviews stay readable.

In the ScratchQueue constructor, the argument list for the queue command is one braced QStringList that packs three or so QStringLiteral entries per line: "-p", the name, "-E", "-v", the null device URI, "-m", the generic PPD, "-o", and "PageSize=A4". The same packed style turns up in other lists in the project, such as menu labels and test expectations. The project's formatter lays such lists out one element per line, and it likewise expands one-line function bodies and breaks long chained calls. I'll apply that layout rather than hand-wrapping, so the formatter stays the single authority and doesn't undo the result on its next run.

This is a pure layout change. The list keeps the same entries in the same order, and the later loop still appends "-o" followed by each option. The early return when CupsAvailable() is false stays as it is. I'll reformat the other affected files in the same pass. No new test is needed, but the existing tests should still pass unchanged, which confirms the behaviour is identical.